Exporting a skin loads every texture it collects with full pixel decoding, even when the texture's size means it can never be placed in the skin area. Large pictures that go unused still cost their whole pixel memory. The loaders should still check such pictures as thoroughly as a decode would, and keep their header, size and palette. They should simply not hold pixels for sizes the caller could never use. Default loading must stay unchanged.

Today LoadImageFile picks a loader. It calls LoadBmp directly when release::kChoosesLoaderByName is off. Otherwise it searches the path for ".bmp", ".tga" and, when release::kLoadsTim is on, ".tim", and calls that loader with the path alone. Each loader validates the header and checks that enough bytes remain, then always calls AllocatePixels. The exporter loads every texture this way inside its collect step, so a texture that no placement can use still holds all its pixels. I want the caller to pass the range of sides it can place, as a SidesToDecode. LoadImageFile forwards it to whichever loader it picks, and every loader takes it with a default that holds every size, so existing callers behave as before.

For a size outside the range, a loader does all its checks and then calls KeepSizeOnly. That frees any pixels and records width, height and bitsPerPixel without allocating. I set the fields directly because AllocatePixels allocates as well. I don't want a separate "peek header" API, since it would duplicate each loader's validation. TGA needs extra care: a byte count is not enough for run-length data, so the packets are walked with a null output buffer. In the exporter, gathering and loading split so that PlaceableSides can use each texture. Tests should check that a skipped picture has the right size and depth and holds no pixels, that a truncated run-length TGA still fails, and that default loads decode as before.